The player's lists panel shows only the playlist, so there is no way to browse music folders beside it. We want a folder tree on the left of the panel with a draggable bar between it and the playlist. Dragging should resize the tree live but never squeeze either side to nothing, and the new width should be saved once when the drag ends. The tree must follow the skin: its background and text colours, its font, and a hover colour with an underline on the node under the mouse. Long paths, accented names and case-sensitive sorting must work.

Today the lists panel holds a single list box, and its resize handler stretches that box over the whole client area. The form library has list boxes, panels, progress bars and speed buttons, but no tree control and no splitter. To give the player a folder view, I need both. I also need tests in this controls suite that pin them down before the form starts relying on them.

For the tree I want a thin handle-based wrapper over the native tree view. It should have `Add`, `Delete`, `Clear`, `FirstChild`, `Next`, `Parent`, `Level`, `Text`/`SetText`, `Expanded`/`SetExpanded`, `Select`/`Selected` and `SortChildren`, which takes a caller comparison and a recurse flag. Sorting by a caller comparison instead of the native alphabetical sort matters because the native sort ignores case and locale choices that the player makes itself. The test sorts with a plain `compare`, so "B" lands before "a é" and "b". Without recursion the grandchildren "z.m3u" and "y" keep their order, and with it they swap. Text goes in and out as UTF-8. A 700-character name must survive the round trip, because fixed-size text buffers are the obvious trap with paths. `BeginUpdate`/`EndUpdate` must nest, and `Text(nullptr)` must return an empty string.

Drawing is the harder part. The skin supplies a hover colour through `TreeView1->Tag`, and the hot node should be underlined. So I add `OnCustomDrawItem` with a `TreeNodeDraw` the owner can edit: `Hot`, `TextColor`, `Underline`. The tree takes a font description, not a handle, so it can make the underlined variant itself. Custom-draw notifications go to the parent window. Here that is `Panel_Listes`, so the panel has to hand them back to the tree, and the test deliberately parents the tree on a panel. I track the hot node myself from `WM_MOUSEMOVE` hit tests on labels and clear it on `WM_MOUSELEAVE`. I also clear it when that node is deleted, or a stale handle stays behind. The automation state gains `Count`, `Selected`, `Hot` and one `NodeN=level|text` line per node.

The drawing test captures the client area and checks the rows found with `TVM_GETITEMRECT`. The normal row must be in the font colour on the tree's 0xEEEEEE background. Before any hover there must be no pixels of the owner's colour. The owner's 0x000080 is probably a COLORREF, which shows up as 0x800000 in the captured RGB. Once hot, the row must show that colour with a run at least half the row wide, meaning an underline. The other row must have no such run. A move away from the labels, or a mouse leave, must remove the hot state and its colour.

For the splitter, `SetResizedControl` names the control on its left. A press starts a drag, and each move sets that control's width, then fires `OnMoving` so the owner can re-lay the panel. The form's `AlignLists` does that, and in the test the handler moves the bar itself. The width is clamped so the control keeps at least 30 px and the rest of the parent keeps 30 px after the 3 px bar: dragging to 400 gives 267, and dragging to -50 gives 30. `OnMoved` fires once, on release, and only if the width changed. A bare move without a press, or a press and release in place, must do nothing. The test counts four `OnMoving` calls and one `OnMoved`.

The form then creates `TreeView1` and `Splitter1` in the panel, replaces the panel's resize handler with `AlignLists`, and applies the skin's tree colours and fonts. The skin layout test's expected bounds become tree, splitter, then list side by side.